When a writer is killed or crashes while publishing a log entry or appending a data file, its temporary file stays in the table directory forever. These leftovers pile up and waste space. Stale temporary files from dead writers should be cleaned up, but files that running writers are still using must never be touched.

Right now write_temp_file writes the bytes under a temporary name in the target directory, and the publish path removes that file on exit through RemoveOnExit. That only works if the process survives. A writer that dies between writing and cleanup leaves its file behind, and nothing ever reclaims it. The point where a writer is about to create its own temporary file in the log or data directory is a natural moment to sweep. So I am declaring a new fs function, remove_orphaned_temp_files(dir), and calling it in try_publish and in VeskTable::append, just before each writes its temporary file.

The function may only delete files whose writing process no longer exists on this host. A concurrent writer's file may be mid-publish, and in append the temporary name deliberately stays as a second link until the entry is published. Deleting it early would break that. So the sweep has to work out the owner from the temp file's name, probably a pid that write_temp_file puts into it. Any name it cannot read must be left alone. Errors are ignored, so a failed sweep never fails a write.

Tests should show three things. A file named for a dead pid is removed. A file owned by the current process survives. Unrelated names in the directory are left in place.